Today the main window of the REF editor can only open a catalogue through the "Abrir REF" menu and its file dialog. Users who already have the file in a file manager want to drag it onto the window and have it open. Dropping a file should behave exactly like picking it in the open dialog. That means the usual offer to save unsaved changes first, and keeping the current file if that save fails. Files that are not REF files should be refused with the existing error before any question is asked. Drops of several files, or of something that is not a local file, should not be accepted at all.

At present the only way into a new file is `abrirref`. When a file is open and `cambios_` is set, it asks whether to save the changes to the current file, named by `rutaref_`. A yes answer goes through `guardar`, and if that returns false the open is abandoned so nothing is lost. It then shows the file dialog and hands the choice to `abrirarchivo`. The window never calls `setAcceptDrops`, so a drag over it is simply ignored.

I want a drop to run the same flow, so the save question needs to be reachable from both paths. Copying the block from `abrirref` into a second place would invite drift. Instead I'll lift it into a private `guardarantes` that returns true when it is fine to replace the open file. That is the case when no file is open, when nothing has changed, when the user says no, or when the save succeeded. `abrirref` then shrinks to a single early return, and a new public `abrirsoltado(ruta)` calls it too.

The order inside `abrirsoltado` matters. It should check `notARefFile(ruta)` first and report the refusal through `avisarerror`, so dropping a picture never triggers "¿Desea guardar los cambios…?" for a file we won't open anyway. After that comes `guardarantes` and then `abrirarchivo`. On the event side, a small helper pulls the single local file out of the mime data. It returns nothing when there are no URLs, when there is more than one, or when the URL isn't local. `dragEnterEvent` accepts only if that helper yields a path. `dropEvent` accepts the action and then defers `abrirsoltado` with a queued `QMetaObject::invokeMethod`. Running modal dialogs inside the drop handler would keep the source application blocked in its drag loop until the user answered. Deferring lets the drop finish first. The constructor needs `setAcceptDrops(true)`, and the header needs the two overrides plus the new declarations.

Edge cases are the multi-file drag, a text-only drag, a non-REF file, and a REF drop while changes are pending. Another case is a drop where the user answers yes but the save fails; there the current file must stay open, which `guardarantes` preserves by returning `guardar`'s result.

The test should synthesise enter and drop events with real `QMimeData` and then process events so the queued call runs. It should check that two URLs and plain text are rejected at enter. For a dropped png, exactly one message should appear, the "no es un archivo REF" error, and `rutaref()` should be unchanged. For a dropped second REF answered with yes, the messages should be the save question, naming the open file, followed by the saved-ok message. The original file's contents should have changed on disk, `rutaref()` should point to the new file, and the list should show its objects.